Across the keyboard dialog's performance-page handlers, the local alias for the page's control set is called `ui`. That short name says little about what it holds, and it clashes with the wider sense of "UI" used elsewhere. The aim is for every handler that works on `perfPage` to use one descriptive name for that alias, including the calibration toggle, and to keep its lines within the formatting width. Behaviour must not change. Calibration start and stop, the hook, the colours, the debug switch and the stroke display all work as they do today.

ToggleKeyCalibration takes a reference to perfPage as `ui`. When calibration starts, it saves the button colour and sets perf.calibrating. It puts the keyboard control into kModeCalibration, resets its calibration and paints the button kCalibratingColor. It then installs a KeyHookManager aimed at WM_CALIBRATION_KEY, disables the perf controls, forces the debug switch on and shows the release stroke. When calibration stops, it reverses those steps and restores the debug switch and stroke display from releaseStrokeShown. In both branches it then updates the keyboard and queues QCMD_SET_CALIBRATION. Only when stopping does it also arm the kAfterOff timer. Nothing in this flow is wrong. The only problem is the name `ui`, which is vague and differs from what I want to standardise on.

I am renaming the alias to `controls` in this file and in the sibling handlers that declare the same alias: ApplyRapidTrigger, LoadPerfSettings, ShowKeyTravel, OnKeyStrokeChanged, OnDeadZoneSwitch and ResetKeyActuation. That way each handler reads the same. One alternative is to drop the alias and write perfPage directly. I am keeping a short reference because every handler is dense with null checks on its members, and a consistent local name keeps those checks compact. In SavePerfSettings the local KeyPerfInfo is also renamed, to perfInfo, so its purpose is clearer. That is another pure rename.

The longer name pushes a few lines past the width limit. In the stop branch here, I split the debug-switch and stroke restores so each call sits under its guarding if. Each if still governs exactly one statement with no braces, so the control flow is unchanged. I need to check that every occurrence inside the function is renamed, because a leftover `ui` would fail to compile rather than misbehave. The null checks on keyboard, debugSwitch and stroke must stay exactly as they are, since any of them can be absent.

No behaviour changes, so no new test is strictly needed. An existing check should still pin down the calibration toggle. Starting calibration should set the calibration mode, the button colour and the debug switch, and install the hook. Stopping it should restore the saved colour, put the debug switch back to releaseStrokeShown and set the after-off timer.